The main window, the units dialog and the shared growth state still use names that only say which widget something is, such as Text1, Text4, Combo2, Grid1, pig.UnitCodes, Combo2_Click and UnitsOK. Reading a test or a report builder means working out which box is the starting weight and which grid holds the results. I want every control, handler and state field to be named for what it means, and the number-formatting helpers to sit with the other platform code. Behaviour must not change: the same herds grow the same way and show the same text in every unit.

Today the units tests open the demo location, set form.ComboSex and form.Combo1 by ListIndex, and grow the herd through form.RunGrowth. They change the weight unit by setting Combo2.ListIndex and calling Combo2_Click. The units dialog is reached through Click(AfrmMain::Control::UnitPick), and its Weights, FeedEnergy and FeedCost lists are confirmed with UnitsOK. The assertions read Text1, Text3, Text4, Text5, TextFeedGain and TextPrice, and also Griddiets and app.Grid1. On the state side they read app.pig.UnitCodes and app.pig.FinalAge. None of these names says what the thing is. A comment like "Shown converted: the herd fields" and the Caption checks are the only clues that Text1 is the starting weight and Text3 the final weight.

The cause is that the names still follow widget creation order and not meaning, and the problem runs through the app. The report code builds its herd facts from form.Text1, form.Text2, form.Combo1 and app.pig.NumDiets. The location tests check location.LocationBase and form.gridFILES. So I am renaming across the board: the form type becomes MainForm, and the fields take names such as startWeight, finalWeight, totalFeedIntake, finalAge, feedGain, costPerPig, herdSex, feedFormulation, weightUnit, dietsTable and resultsTable. The widget members become lower case, with text, caption and selected. The state object becomes growth, with unitCodes, finalAge, pigCount and dietCount. The handlers are named for what the user does: WeightUnitChosen, AcceptUnits, LocationNameClicked and ChooseLocation. The units dialog becomes UnitsForm, opened through Control::SetUnits.

One alternative is to keep the old names and add meaningful aliases or comments next to them. I don't want that, because every reader would then meet two names for one box, and the comments would drift. Another is to rename only in the tests. That can't work, because the tests reach straight into the form and the app. A full rename keeps one name per concept. The growth run is a case to check. The growth test calls Command1_Click and this file calls RunGrowth, and both should end up at the single Growth entry point. I still need to confirm that they really did the same thing before I merge them.

NumberFormat moves from app/ to platform/, next to Location and SaveProtocol, which move the same way. It is plain formatting with no knowledge of the form, so every include of it has to follow. Wherever a call grows past the line limit after a rename, for example the totalFeedIntake comparison or the resultsTable loops, I'll rewrap it.

Nothing in the behaviour should move. The expected strings stay exactly as they are: "13.23", "2448", "1110.20408163", "577.6508", the "Starting Weight, " plus unit captions, and "(energy in Mcal/Kg)". So do the unit codes, such as Codes{1, 1, 3}, and the tolerances. AnswerTheSaveQuestion still answers only when the chosen codes differ from growth.unitCodes. I need to make sure the renamed handlers keep asking the save question in that case, and stay silent otherwise.

For testing, these units tests are the guard. With identical expectations under the new names, they pin down the following. A herd grows the same in every unit. Switching back to kilograms restores exactly what was typed. The last run's results are shown in the new unit, and a bad starting weight clears totalFeedIntake. Least-cost formulas follow the units. A location saved in pounds gives the same answer in the CLI. The growth-run and location-load tests and the report code need the same mechanical update, and any other caller of the old names will have to be found and renamed too.